Opening an archive file currently reads the whole file to check it, so every open of a large archive is slow. Opening should stay quick, and there should be a separate "archive check" command that reads the entire file on demand and reports whether it is whole or names the first problem.

Right now the open refuses a damaged file after a full quick_check (PRAGMA quick_check), which reads every page. That cost grows with the file and is paid on every open, even for a short listing. I want the open to confirm only that both tables exist with their columns and that their roots read. Damage deeper in the file then surfaces when a store or read reaches it. I'll update the comment on the open to say this, so nobody assumes an open file has been fully checked.

For a full check on demand, I'll add Archive::checkWhole and have it delegate to a new Connection::fullCheck. The file connection reads every page. The default, used by a server, returns nullopt, because a server keeps its own pages whole. A flag on the open was another option, but a separate command keeps the open simple and gives the check its own result. The check must tell "damaged" apart from "could not run". So checkWhole clears error_ first, and fullCheck reports a failure to run through that out-parameter rather than returning a problem.

Tests should cover three cases. A file with damage only deep inside still opens, but checkWhole names the problem. A whole file gives nullopt with an empty error(). A server connection gives nullopt.